Setting a diagonal border line on a cell through the format editor currently sets only the line's style. It does not say which way the diagonal runs. A format that gets a thin diagonal line this way names no direction in its border options, so nothing is drawn and a save writes a diagonal that readers ignore. Giving a cell a diagonal line should make it visible. It should run top-left to bottom-right unless the border already names a direction. Removing the line should drop its directions too, so the format is again the one it was before the line was added.

Today TXwXFEditor::SetBorderStyle treats the diagonal like any other line. It takes FCmpBorder->Line(ALine), marks FBorderChanged if the style differs, and sets it. The border's options, which hold ecboDiagonalDown and ecboDiagonalUp, are never touched. The reader maps grbitDiag into those options, and probably the writer maps them back. So a diagonal given a style with no direction set is invisible in Excel and in what xlrd reports. The colour setter has the same gap, but a colour with no line draws nothing, so it should not name a direction either.

I'll put the logic in SetBorderStyle itself, guarded by ALine == xblDiagonal. Every path that sets the diagonal style passes through there, and the colour setter stays untouched. There are three cases. If a real style arrives and the options hold neither direction, I include ecboDiagonalDown. If cbsNone arrives and the current line style is not cbsNone, I remove both directions. Otherwise I leave the options alone, so a border that already runs up keeps only up when its thickness changes. FBorderChanged has to account for the options changing as well as the style. Otherwise a style-equal edit that only adds a direction would be lost.

The cbsNone case only clears directions when there was a line to take away. A bare border whose options name a direction but whose line is none stays as it is. That matches what the reader produces for a file carrying grbitDiag with no line style, and an edit that sets none should be a no-op there. Removing the line from a format built by adding one should then merge back to the default XF, because the options return to empty. Colour-first-then-style must end the same way as style alone.

The editor test should pin each of these cases. A thin line on the default gives exactly {DiagonalDown}, and the default XF's options stay empty. Colour then style gives Down. Colour alone gives empty options. A border that runs Up keeps {Up} when its line becomes thick. Setting none on the Down format returns DefaultXF(). Setting none on a bare Down border with no line returns the same XF. Alongside this, the reader tests and the xlrd oracle comparison gain diagonal style, colour and reading-order columns, and an oracle test checks what the component writes.